Today the program has no --help or --version, and it treats any wrong option as a record file to open. Answering such options also needs a display, because the toolkit starts first. When "only one copy" is set and a file is double-clicked while a copy already runs, the file does not reach the running copy; it should open there, after the usual question about unsaved data, and the second copy should end quietly. Message boxes and file dialogs should also carry the program's icon. This matters for desktop use, packaging and scripts.

Right now main calls Run straight away. Run builds the GuardedApplication, which needs a display. It then sets the name and language and takes argv[1] as the record file, since the toolkit has already taken its own options out. Any leftover word therefore becomes a file name, and no argument is answered before the toolkit exists. Program::Start returns nothing. It always shows the main window, and QApplication::exec follows whatever happens. A second copy that ought to give its file to the running one has no way to tell main "I'm done".

My plan is to read the command line first, from argv minus the program name, into a kestrovin::CommandLine. When its action is not Run, a small helper answers through AnswerCommandLine into two strings, writes them to std::cout and std::cerr and returns the code. This path loads the language from RunningProgramSettingsPath, so the help text comes out in the user's language, but it writes no settings and builds no QApplication. That is why --help works with no display.

For the Run action I pass line.file into Run instead of reading argv[1] there. One open point: I parse argv before the toolkit strips its options. Whether ReadCommandLine tolerates or skips toolkit options still needs a look. Otherwise something like -style could be rejected as a wrong option.

Start changes to return bool. When HandFileToRunningCopy succeeds, it returns false and Run returns 0 without a window and without exec. The running copy listens while it holds the marker, collects handed files and opens them through OpenHandedFiles after the recovery questions. That is the same path the command-line file takes, so it asks about unsaved data. If the hand-over fails, the second copy opens the file itself.

For the icon, I set QApplication::setWindowIcon(ProgramIcon()) once in Run so that toolkit dialogs pick it up. SetUpWindowFrame also sets the icon on each of our own windows.

Tests should cover several things. Answering "No" to the unsaved question makes the running copy load the handed file; answering "Cancel" keeps its data and leaves it without a file name. A second copy that hands its file over shows nothing and writes no settings. When nobody takes the file, the second copy opens it itself. --help and --version work without a display, and a wrong option gives an error and a nonzero code.